The LZW decoder is slower than it should be on input made up mostly of single-byte codes, such as data that barely compresses. Today every code, even a plain literal byte, goes through the same work as a multi-byte dictionary string: it is built on a scratch stack, its length is measured, and then it is copied into the output staging buffer. I want literal codes to be handled much more cheaply. The decoded output, the dictionary state and the "code out of range" error must stay exactly as they are now.

Right now, after reading a code, `decode_lzw` starts `sp` at `top`. It handles the case where the code is at or beyond `next_free`, walking the `prefix`/`last_byte` chain while `code >= 256`. It then pushes the final byte as `first_byte` and computes `length = top - sp`. If the string fits under `kStagingSize` it copies it with a short loop or `memcpy`. Otherwise it copies in pieces, flushing with `write_staged` each time the buffer fills. A literal code below 256 skips the chain walk, but it still pays for the stack push, the length calculation, the bounds test and a one-byte copy loop, which adds up on literal-heavy input.

I plan to branch on `code < 256` before any of that. In that branch I set `first_byte` from the code, store it directly at `output_buffer[staged++]`, and flush and reset `staged` when it reaches `kStagingSize`. Everything else moves unchanged into the else branch: the out-of-range check, the KwKwK case where `code == next_free`, the unwind, and both copy strategies. I considered keeping one path and adding a `length == 1` shortcut after the unwind, but the scratch stack writes would still happen, and that is most of the cost being avoided. Testing the code value up front is simpler.

For edge cases: a literal should never trigger the range check, since `next_free` is probably always above 255 once the dictionary's reserved codes are counted. That is worth confirming against where `next_free` is initialised and reset on a clear. The single-byte store relies on `staged` being strictly below `kStagingSize` on entry. That holds because the small-copy path only runs when `staged + length < kStagingSize`, and the piecewise path flushes as soon as the buffer is full. `first_byte` must still be updated on the literal path, because the next KwKwK code reads it. `incoming` is captured before the branch, so whatever later code records it as `previous` works the same on both paths.

Tests should check that output is byte-identical to the current decoder for streams of all literals, for mixed streams, and for a KwKwK code that immediately follows a literal. They should also cover a literal that lands exactly on the staging boundary, so the flush happens at the right point. Finally, they should confirm that codes above `next_free` still produce the "corrupt input: code out of range." error.